When the plug-in hands a picture to the panel, the input file says nothing about which picture it came from. A result can come back later and be applied to a different picture than the one it was made from. The hand-off should stamp each input with the identity of the host picture, so that result handling can check it. Input files that no panel ever picked up also pile up in the spool directory. They should be cleared whenever a new input is written, without disturbing a panel that is just starting.

Today `sendInputToPanel` takes the spool directory as a plain string, a `PixelBuffer`, and an optional pointer to ready-made PNG bytes. If no bytes are given, it encodes the image itself. It then builds a path by string concatenation, writes the bytes with `spool::writeAtomically`, and drops the encoding before talking to the panel. `FailureStep` and the non-activating branches clean up with `::unlink` on that path. Nothing in the written file ties it to the host picture. Other inputs that a panel never reads simply stay in the directory.

The reason for the change is that results need to be matched to their source picture. The panel side will carry a `PictureMark` and splice it into the result PNG. The plug-in then applies that result only to the picture with the same mark. For that to work, the mark has to start on the input. So I'm changing the signature to take a `spool::Directory`, the PNG bytes by value, and the `PictureMark`. Encoding moves out to the caller, which now always supplies a file. That removes the awkward pointer-or-encode-here logic. It also lets `std::vector<uint8_t>().swap(file)` free the bytes once they are written, since the panel may take seconds to answer. I considered decoding, adding a text chunk and re-encoding, but that costs a full encode. `picture_mark::spliced` instead gives a `png::TextSplice` whose `pieces()` are written as-is, with the chunk placed after the header. It is scoped in its own block so it is released along with the file.

Paths go through the directory object. The file name is a bare `spool::fileName(...)`, writes and removals use `spool::writeAtomically(directory, name, ...)` and `spool::removeFile(directory, name)`, and the full path comes from `directory.pathOf(name)`. The full path is needed only for the launcher's `--args` and wherever the panel is told about the file. The launcher now gets `directory.path()` instead of the raw string. `FailureStep` keeps a reference to the directory plus the name. That is fine because it lives only inside the call, while the directory is borrowed from the caller.

On stale inputs: a panel only ever takes the newest input. So right after writing, I call `spool::removeFilesExcept(directory, spool::kInputPrefix, name)`. The file just written is exempt, and a panel that is starting up looks for the newest, so it can't be caught mid-read. This happens after the write succeeds, never before. A failed write then leaves the old files alone.

There are a few edge cases. An empty file still returns false. Bytes that aren't a PNG make `spliced` return nothing, and I treat that as a failed hand-off without writing anything. The existing early removals when `activate` is false stay in place, only through the new helper. Callers have to change: the filter-invoke context's `handOff` now takes a directory, the bytes, the mark and activate. The bench's write step already mirrors this.

Tests should pin down several things. The written input carries the given mark and decodes to the original pixels. Older input files are removed and the new one survives. Each failure path removes only the file just written. A non-PNG or empty file returns false and writes nothing. The launcher gets the input path and the directory path in the expected positions.